Loading a staged process from the process panel has to leave the live chain exactly as a load of the same words would: every band sounding, the test tone off, and every derived value matching the loaded parameters. Today the panel works out some of those values by its own rules, separately from the shared derivation. The full recomputation is also being narrowed so that it no longer resets the mute and test-tone switches. This load must keep un-muting every band and stopping the tone, with the panel buttons agreeing with what the chain does.

In load_staged_process I copy the staged section words and coefficients into the live set. Then I fill band_gain_level for bands 0 to kMultibandBands-1 by calling band_gain_level_for on band_gain_db10 of section 0. That is the panel's own copy of a rule the derivation code owns. I replace it with the shared per-band derivation, derive_band_gain_level, which gives the same band_gain_level_for result for those bands. An edit and a load then can't drift apart. The browsed-number label likewise moves from format_plain to the table-driven format_value with ValueFormat::plain. That leaves the conversions header unused here, so I drop the include.

The less obvious part is the switches. recompute_all used to set every band_active to 1 and test_tone_on to 0. The narrowed version rewrites only values derived from the global words, plus the band_gain_level of the dual bands 5 and 6, and leaves the switches to reset_switches. If I kept only the recompute_all call, a band muted before the load would stay muted. The code that then unchecks every kMuteButton and kTestTone would show a state the chain doesn't have. So I call reset_switches right after recompute_all, before request_memory_reset, and reword the comment so it no longer credits the recomputation with this. Init and Load elsewhere probably need the same explicit call, and Config needs a look to decide whether it should reset the switches at all. A test should load a staged process with a band muted and the tone on. It should then check that band_active is all ones, test_tone_on is 0, and band_gain_level for every band equals what a fresh load of the same words derives.